The branched test bus has only one slave without a distributed clock, slave 2, and it sits at the end of a branch. Nothing covers a clockless slave in the middle of a branch with a clocked slave behind it. That is the case where DC configuration has to look past the clockless slave to find the right parent and parent port. The branched layout should gain that shape: slave 6 without a clock, and a new clocked slave behind it on slave 5's branch. The tests that depend on this layout should describe the new walk order and the new latch times.

The chain test sends a Bwr to 0x0900 on the branched bus and checks, slave by slave and port by port, how many nanoseconds after t0 each receive-time latch fires. It also checks which ports are never reached. The model behind those numbers is 100 ns of forwarding per port passed plus the cable delay in front of each slave. Today there are seven slaves with cables of 0, 15, 40, 25, 10, 55 and 30 ns. Slave 6 is a leaf behind slave 5, and only slave 2 lacks a clock. The DcBus test checks parent ports for slaves 3 to 7 with that layout.

I want a clockless slave that has a clocked neighbour behind it. Then parent-port resolution must skip over that slave instead of simply stopping at a leaf. I could build a separate layout just for this, but the branched chain is already the shared fixture for walk-order and DC topology tests, so extending it keeps one realistic bus. The plan: slave 6 loses its clock and forwards on port 1 to a new slave 7 with a 20 ns cable, and the old slave 7 becomes slave 8. The walk becomes 1, 2, 1, 3, 4, 5, 6, 7, 6, 5, 4, 8, 4, 3, 1.

The detour to slave 7 and back pushes every later timestamp up by the same amount. Port 1 of slave 1 moves from 1550 to 1790 ns, and ports 3 and 1 of slave 4 move from 1025 and 1285 to 1265 and 1525. Port 1 of slave 5 moves from 915 to 1155. There are new entries for slave 6 port 1 at 1000 and slave 7 port 0 at 880. Slave 8's unused port 1 takes over the never-reached case from the old slave 7. The latch comment should say that slaves 2 and 6 have no clock.

Other tests move along with the layout. In the DcBus parent-port test, slave 6 drops out of the checked set. Slave 7 should resolve to slave 5 behind the clockless slave 6, and slave 8 should sit on port 1 of junction 4. Because plain slaves now probably report DC by default, the no-clocks test needs plain slaves built explicitly without a clock. The feature-register expectation for a plain slave also has to change.